Saving a workbook fails when its file name is near the folder's name-length limit, even though such a name is valid. Workbooks with names of up to 255 bytes should save with save_as and save, and open again afterwards.

Today write_workbook_file builds its temporary file in the target's folder so that the final rename is atomic. It names that file with a dot, then the whole target filename, then ".XXXXXX", and passes it to mkstemp. That name is eight bytes longer than the target's. A target name already close to the folder's limit therefore gives a temporary name that is too long. mkstemp then fails, and save_failed reports the errno text, so the save is refused before anything is written.

Trimming the embedded filename would still tie the temporary name to the target's. The embedded name also does nothing, because mkstemp already makes the name unique. So I will use a short, fixed template, ".~xl-XXXXXX", in the same folder. The leading dot keeps it hidden, and the empty-parent case still falls back to ".". Any code that finds leftover temporary files by matching the target's name probably needs a look. The test should save_as and then save a workbook at several name lengths, 255 among them, and reopen it to check the saved value.